When the imaging library runs out of memory while building a page's command list, it leaves the failed block (or the whole array) null. The ESC/POS standard-mode writer and the other page writers skip entries without data, so a band silently drops out and the printer gets a damaged page with no error reported. In standard mode, a list with no entries also still sends the 600 leading zero bytes. An incomplete command list should instead be treated as a failure: nothing of that page is written, and the writer tells its caller so the job can fail visibly.

Today ThermalSendStandardPage fetches the list with ZO_GetPrintDatas and writes the page-zero bytes first. It then returns early if `result.entries` is null, and otherwise writes the list once per copy, with the optional blank-row feeds around each copy, before calling ZO_FreePrintDatas. Nothing checks individual entries. ThermalWriteDatas skips entries without data, so a block the library could not allocate disappears from the output unnoticed. The early return also skips the final free. The function returns void, so it has no way to report a problem.

The same fetch, write and free pattern is repeated in the TSPL writers and the page-mode writer, so I want one owner for the list rather than another hand-written check in each writer. It is a small move-free holder that frees in its destructor and answers whether every block arrived. Each writer builds it, returns -1 before ThermalWritePageZero if the list is incomplete, and returns 0 otherwise. That way a failure writes nothing at all, not even the zero bytes, and every exit path frees the list. The writePage pointer in ThermalFamily and the declaration of ThermalSendStandardPage change to return int. Their comments should state the contract. The caller that invokes writePage probably has to turn -1 into a failed exit status, and that still needs a look.

One edge case: page mode builds `{nullptr, 0}` for a chunk it does not need, so the completeness check has to accept an empty list. In standard mode, I then drop the old "no entries" early return. An empty but complete list still gets its feeds per copy. Tests should pin these down: a list with a null block makes the writer return -1 and leaves the sink empty. A normal list returns 0 and produces the same bytes as today. The list is freed on both paths.